Several sources, including this storage file with its change-counting trigger macro and the `docs_written_since` declaration, plus a few test and benchmark files, have lines past the project's column limit or with misaligned continuation lines. Running the formatter over them produces churn. The formatter's output should become the checked-in form so future edits show only real changes. Nothing about behaviour should move. In particular, the SQL the triggers run must stay character for character the same, and every existing test should pass untouched.

The `ZARN_COUNT_WRITE` macro builds its trigger body by pasting string literals around the `ROW` parameter. It inserts a zero row into `collection_changes` if none exists, then bumps `writes`. It does the same for `doc_changes`, setting that document's count to the collection's new count. Several of its lines run past the column limit. The parameters of `docs_written_since` are not aligned under the opening parenthesis. Neither problem is in behaviour. Both are only layout that the formatter would rewrite, so I adopt its output rather than fight it.

The one real risk is the macro. Adjacent literals concatenate, so I may split only at points where no character is lost or added. Most breaks fall between a literal and `ROW`, which leaves every space where it was. One break falls inside the text "WHERE collection = ". It becomes "WHERE collection " followed by "= ", which still joins to the same text. I check the leading spaces before each " WHERE", " AND" and " UPDATE" piece, and the semicolons that separate the statements. A dropped space there would yield SQL that either fails to parse when the trigger is created or quietly changes meaning. I could wrap the macro in a formatter-off region to keep its old shape. But the reflowed form is still readable, and keeping everything under the formatter avoids a special case.

The other files get the same treatment: initializer lists, long string concatenations and lambdas broken to fit. Their test data stays identical. No test needs changing. The existing store tests, such as the one that checks write counts name every collection a writer changed, already pin the trigger behaviour. They should pass as before, but that does not confirm the concatenated SQL is unchanged. Running the formatter again should leave every one of these files as it is.